The path view's header misleads readers. The comment on the path judge says it has seen exactly the rows still in the history, but the oldest rows can leave from the bottom while the judge keeps what it saw. The view also exposes an accessor for the earlier-history note text that nothing should need. I want the comment to match the real behaviour and the public surface to lose that accessor.

Today `PathModel` keeps `m_rows` as a deque, newest first, and the comment on `m_judge` claims the judge "has seen every row in m_rows, oldest first". That is only half the truth. Once rows fall off the bottom of the deque, the judge still carries whatever it learned from them, so its state covers more than `m_rows`. Someone relying on the old wording could try to rebuild or check the judge against `m_rows` alone and get it wrong. I am rewording the comment so it also covers the rows that are gone. I am not resetting the judge when rows are trimmed, because that would throw away history it has rightly absorbed.

`PathView::EarlierNote()` only returns `m_earlierNote->text()`. That is the label's display text, which `ReadEarlier` sets to messages such as the no-history one. Exposing UI strings as an API invites tests and callers to match on translated text. I am dropping both the declaration and the definition. Before that, I need to search the project for any remaining caller, probably a test, and move it to check behaviour instead of label text.